When the direct Wayland path cannot put a frame (no buffer has been given back, the image is offset, or it is not yet shown), GTK paints the change instead, but the shared‑memory buffers never hear of it. The next direct put then copies only what that buffer missed plus the new rectangles, so areas GTK drew can show stale pixels. Every change should reach each buffer eventually.

Today each Buffer keeps its own missed list and a whole flag. Put picks a buffer that is not busy, copies either everything or its missed rectangles plus the current ones, then appends the current rectangles to the list of every other buffer not already marked whole, falling back to whole once the list exceeds kMaxMissed. Show, however, only goes through Put when shown_ is set and x_ and y_ are zero. When that condition fails, or Put returns false because MakeBuffers failed or no buffer is free, the change goes to paint_.Show and no buffer records it. Because Put returns before any bookkeeping on those paths, the rectangles are simply lost to the buffers.

Rather than patch another loop into Show, I want to pull the bookkeeping out into a small BufferTurns class, kept beside the output, that knows the buffer count and what each buffer lacks. Put asks it, by index, for the rectangles to copy into the chosen buffer (Bring, given the current rects and the whole frame) and it updates the others. Show tells it that every buffer missed the rects before painting through GTK (MissedByAll). DropBuffers resets it, so newly made buffers start out needing the whole image. The buffer array is then sized by BufferTurns::kCount and indexed, since the class works with indices, not pointers. The overflow-to-whole rule should move with it. A unit test should check that a fresh buffer gets the whole frame, that rects reported through MissedByAll come back from the next Bring for each buffer, and that too many missed rects turn into a whole copy.